Today the image loader calls the HEIF and JPEG XL readers directly, so anything that links the loader also pulls in both readers and whatever they depend on. The fuzzer cannot share the loader's messages either, and keeps its own copy of the "image too large" text. I want the loader to reach HEIF and JPEG XL through a separate image module instead, without changing how those files decode or report their natural size. The readers should keep giving exactly the same user-facing messages, for too large, too complex and cancelled, without depending on the loader.

In decoderImage, the loader checks the detected Format. For Heif it hands the file to lecteurheif::lire, and for Jxl to lecteurjxl::lire, then passes either result through finirDecodee with the target size, transparency background and budget. lireTaillNaturelle does the same split, with lecteurheif::lireTaille and lecteurjxl::lireTaille. So this file includes both reader headers and binds to both readers at link time. I want one entry point in a new moduleimages layer that takes the format along with the device. The loader then needs a single branch for both formats in each place, and it knows nothing about which library reads which format. Keeping two separate calls to the module would work too, but passing the format keeps the dispatch in one spot and makes a later format cheap to add. Probably the point is that the heavy codec libraries get pulled in only when such a file is actually opened, but I still need to check how the module binds them.

The three message functions, texteImageTropGrande, texteImageTropComplexe and texteLectureAnnulee, are defined in this file. The readers return those messages, so once they live in the module they would need the loader just for three strings. I'll move the definitions next to the dimension helpers in dimensionsimage.cpp, which the readers already share, and include chargeurimage.h there for the declarations. The fuzzer defines its own texteImageTropGrande because the loader isn't linked into it. With the shared definition it would clash, so that copy has to go. The message text must stay byte-for-byte the same.

Nothing changes on the loader's side for BMP, DIB, SVG or the other formats. finirDecodee still post-processes HEIF and JXL results as before. Tests should confirm that HEIC, AVIF and JPEG XL files still decode and report their natural size through the loader. They should also check that the budget and cancel paths still produce the same messages, and that the fuzzer still builds.